The usage report can only show totals per period and per day. Users want to break the same numbers down by a chosen grouping, so they can see which part of their usage drives the totals. The existing report, both text and `--json`, has to stay exactly as it is when no grouping is asked for. Scripts and the usage service compare against that output.

Today `ReportCommand::render` takes an options struct that the tests build with partial designated initializers: `{.json = true}` in the `ReportTest::report()` helper, `{.json = true, .days = days}` in the days test, and `{.json = true, .days = 7}` in the usage service's `expectSameAsReport`. I'm adding a `by` member to that struct for the grouping. Once it exists, every partial initializer leaves a field out. Our warning flags probably flag that (missing field initializers), and with warnings treated as errors the tests would stop building. I could give `by` a default member initializer and rely on that. But I'd rather have each call site spell out every field, so a later field can't be silently skipped either.

So each test gets `.by = {}`, meaning no grouping, which should give the same output as now. In `report()` I also write `.days = 7` explicitly. That is probably the current default, but I still need to check the struct so the helper's behaviour doesn't shift. The existing assertions stay as they are: file count, allTime replies, the length of the `days` array, and that the service matches the report number by number. They now pin down that an empty `by` leaves the report unchanged. Grouped output will need its own tests.